The simulated HID bus used by the tests can model a slow device through a fixed per-write delay, but it cannot model a device that stops taking reports and holds a write until the USB time-out. Because of that, we cannot test how the output thread behaves when one device hangs: whether the other devices keep getting their reports and whether shutdown still completes. The simulator needs a way to make every write to one device block until the test lets it go or unplugs the device. Tests also need to see how many writes are blocked at a given moment.

Today the simulator's write takes the bus mutex with a lock_guard after any configured writeDelay sleep. It then refuses the write with -1 if the device is unplugged, otherwise records the report and calls the hook outside the lock. A delay always ends on its own, so it cannot stand for a device that stops responding. The output thread is being reworked so that a hanging slot is skipped and a standby worker carries on. To test that, a write has to block for as long as the test decides, and the test has to be able to tell when a worker is stuck in that write.

I am adding a stalled flag on SimDevice and a second condition variable on the bus. In write I switch to a unique_lock. If the device is stalled, the write waits on that condition until the stall is cleared or the device is unplugged. The existing plugged check then runs, so a write that wakes because of an unplug fails with -1, and a write that wakes because the stall lifted is recorded normally. I considered reusing inputArrived, but it belongs to the read path, and waking readers for stall changes would blur both. A very large writeDelay also won't do, because a sleep cannot be interrupted by an unplug or a reset.

Every path that can release a blocked write must notify the new condition. That means the setter, which notifies after it drops the lock, simUnplugDevice, and simResetBus. The reset path still needs a look: after a reset the device has to read as unplugged, or the predicate never becomes true. A bus-wide blockedWrites counter is raised and lowered around the wait under the mutex, so a test can poll it to confirm the writer is really parked instead of sleeping on a timer. The header needs both declarations. Tests should pin down four things: a stalled write blocks and shows up in the count, lifting the stall lets it complete and record the report, unplugging makes it return -1, and a reset releases it.